The surface handling of a frame is covered by two tests that overlap. One checks the order of lock, unlock and show, what happens when the lock fails, and the black fill for a depth with no converter, but only on the default 16-bit surface. The other checks the converted pixels at every depth, pitch, alpha mask and palette, but not the order of calls. A frame that locked, unlocked or showed in the wrong order at some other depth would pass both. Every format should get the full check in one place, and the lock-failure and unknown-depth cases should be tested at more than one pitch.

The order test runs four rows on the fixture's own video_surface. It fills the pixels with 0x5A, records the calls the program makes into surface_calls, and expects "LUD", or only "L" when fail_lock is set. The sum stored with the lock has to equal the pixel sum from before the frame, except when bytes_per_pixel is 7. In that case the black fill happens before the lock, so the lock already sees the final pixels. The test also checks that a failed lock leaves the angle and the accumulation buffer alone, and that the 7-byte row comes out as zeros. The conversion test builds a surface with SDL_CreateRGBSurfaceFrom for each of nine formats, each at two pitches, and compares every pixel with SDL's black or the mapped channels. It never looks at the call order.

The weakness is that the order and lock-failure checks run only on one format and one pitch. I want to fold them into the conversion loop rather than add more rows to the order test. The conversion loop already builds correct surfaces for every depth, and it already computes the expected image, which the order test only approximated with a byte sum. I will replace the shared format struct with a row table that also holds lock_fails and a bytes override, where 0 means "use the format's depth". Then the lock-fail and told-7 cases become two extra 16-bit 565 rows next to the ordinary one. Since every row runs at two pitches, they also get the padded pitch for free.

For each surface I will clear surface_calls, take the pixel sum and angle_z before the frame, and push a motion event. The old test kept x at 200 and moved y. Now y stays at 5 and x is 5 + n, so the event differs on every pass and the fade can be checked at accum_buffer[5 * 640 + 5 + n]. The order assertions then follow the old test. The angle is unchanged and the spot stays at 0x00FFFFFF exactly when the lock fails. The call string is "L" or "LUD". The first recorded sum equals the after-sum for a told depth and the before-sum otherwise. Every later call sees the after-sum.

The pixel check needs two adjustments. When the lock fails, nothing may be written. So the loop that fills want is skipped, want stays equal to the random noise, and same_pixels then proves the surface untouched, which also covers the old test's after-equals-before check. When the depth is told as 7, every pixel is expected to be SDL_MapRGB's black, even where the buffer is lit. The padding still keeps its noise in want, so the fill must not reach past the 640 pixels of a row. That is probably true of how the program fills, but I should confirm it against the fill call.

bytes_per_pixel becomes f.bytes when set and the format's byte count otherwise, and fail_lock is set on every pass, so no row leaks into the next. The old test reset fail_lock to false at the end. I still need to check whether the tail of the loop, or the fixture's teardown, resets it and restores video_surface from screen. If not, I will add the reset so that later tests do not start with a failing lock.

The trace message gains the lock-fail flag and the told depth, so a failure names its row. The header comment merges both descriptions into one: the call order, the conversion with no fill, the lock failure that skips all but the event, and the black fill before the lock for an unknown depth. The old test's name goes away, and the merged test takes a name that says the frame draws the locked surface and then shows it.